Backing up game files should always save the originals Sonaplex kept, never the replacements now in place. Today every caller has to gather the record's files and read their states first, and only the backup window does it. Other callers could easily get it wrong. This should happen in one place.

Right now `originalsFor` takes a ready-made list of `ReplacedFile` with their states, plus the `OriginalStore`. The work that builds that list lives in `BackupWindow::backUp`. It collects the folders and paths of the game files, asks the record's `knownIn` for each folder, keeps the files whose paths match, gets the `rememberedHashes`, and runs `findStates` off the UI thread. Any other caller would have to copy all of that. I'm moving it into `originalsFor`, which will take the `ReplacementRecord` pointer and a `WorkProgress*`.

When there is no record, or the record is not open, the function returns the game files unchanged. That keeps what the window does today. Only the state reading goes through `progress` to be offloaded, and the record itself stays on the calling thread. When `progress` is null, a local unwatched `WorkProgress` runs the work. The window then checks `work.cancelled()` after the call, before staging.

Tests should pin down three things. A null or closed record returns the input unchanged. A replaced file comes back as its kept original. A null `progress` still works.